When the advanced image library cannot be loaded, a resize or rotate through the advanced route still changes the picture. The bit depth is converted to one the operation accepts, and only then does the call fail with the "can't load dll" error. The caller ends up with an image at a different depth and with different pixels, even though nothing was resized or rotated. A failed call should leave the image exactly as it was. When the library is present, it must still work on the converted pixels, not on a stale copy of the old ones.

Right now `ResizeThroughAdvanced` and `RotateThroughAdvanced` call `ConvertOwner` first, which runs `ConvertToDepths` on the owner's image-edit object. Only after that do they construct `CAdvancedCall`, which makes the advanced object and lends the library the image's current pixels. The order was chosen so that the lent pixels would already be at the converted depth. The side effect is that the conversion has already happened by the time binding the library can fail, so a missing library leaves a converted image behind.

I want to construct `CAdvancedCall` first, so binding fails before anything is touched, and then convert through a new `ConvertTo` method on that object. A conversion replaces the pixel block, so after converting I call `AttachImageEdit` again to lend the library the new block. I could probe for the library before converting, but that duplicates what constructing the call already does. I could also reattach unconditionally, but that is wasted work when no conversion was needed. Instead I record the depth and the `GetImageData` pointer beforehand and reattach only if either one changed. Comparing the pointer as well as the depth covers a conversion that swaps the block without changing the depth. `CAdvancedCall` keeps being declared so that it goes first on every path, and the helper needs to live on it because it needs both the self pointer and the advanced object.

The existing depth test has to change. It currently checks only the first picture lent, and that first one will now be the unconverted image. The test should instead record every picture lent to the route's own object, in order: the depth as made, the converted depth, and then the destination. Rotating a 1-bit image needs no conversion, so it should show only two attachments, which pins down that there is no spurious reattach. A new test should point the library folder at an empty directory and run each route. It should check that the thrown text is the can't-load message and that the depth and pixels are unchanged. For a 24-bit route it should start from 32 bits so that a conversion would actually have happened.